When a summary report or an event capture is requested with "-aALL" and an output file, each controller's run overwrites the file. Only the last controller's output survives. The event log command already handles this correctly: the first controller starts the file and the others append to it. Summary and capture should behave the same way, so one run over all controllers produces a single file that holds every controller's output. A fresh command run in the same process should start a new file again, not append to the previous run's file.

Today ShowSummaryPo and AdAECPo are copied with a plain clone that passes the same fields through. They carry nothing that tells the per-adapter copy whether it is the first one of a run. AdAECCp::copyToFile always opens the capture file with "wb". When a request for all adapters is cloned once per controller, each copy truncates the file, and the last controller wins. The summary report probably writes its file the same way. AdpEventLogPo already solves this with a file-local flag, eventLogFirstCopyPending, and a static restartCloneSequence. Its first clone in a run gets following-adapter 0 and every later clone gets 1.

I am going to copy that pattern rather than invent another. Each request type gets its own pending flag in the anonymous namespace, summaryFirstCopyPending and captureFirstCopyPending. Each gets a followingAdapter member with a getter and a constructor parameter before adapterNumber, plus a static restartCloneSequence that sets its flag back to true. One flag shared across all three kinds would be wrong, because an event-log copy would then make the first summary copy look like a follower. In clone I build the copy first and return nullptr straight away if the no-throw allocation fails, before touching the flag. That way a failed allocation does not use up the "first" slot. Only after that do I overwrite copy->followingAdapter from the flag and clear it. The value passed to the constructor is effectively ignored for clones; the original keeps whatever it was built with.

Other code has to follow. AdAECCp::copyToFile should choose "wb" when getFollowingAdapter() is 0 and "ab" otherwise. The summary writer needs the same choice, and I still need to check where it opens its file. Every constructor caller needs the new argument, including the parser that builds these requests and the test case table, which passes 0. Whatever starts a command run should call the new restart functions next to AdpEventLogPo::restartCloneSequence, and I need to look at where that happens. The shared test fixture's setup should reset all three sequences so test order does not leak state.

The tests should pin down that three clones of one ShowSummaryPo after a restart report 0, 1 and 1. The same check is worth having for AdAECPo. The existing serialization cases for both request types still need to pass with the extra constructor argument in place.